The image list component carries members that appear to have no callers: a way to empty the list, a way to draw one image onto a device context, and its own destructor, which only calls Destroying(). This dead surface has to be maintained and tested for nothing. The class should offer only what is actually used, and destroying an image list must still behave as it does today.

TCustomImageList declares Clear(), which removes every image from the underlying HIMAGELIST, empties m_keys and calls Changed(). It also declares Draw(), which calls ImageList_Draw with ILD_TRANSPARENT when the index is in range. Its destructor override does nothing except call Destroying(). I believe nothing calls Clear or Draw, but I still need a project-wide search to confirm it before I delete them. Callers that want pixels can use ImageBitmap and TransparentColor. I would rather delete these members than keep them around untested.

The destructor is the one that needs care. If I drop it, the class relies on the implicit destructor, so whatever Destroying() triggers (probably notifying listeners or freeing references) has to happen somewhere else, most likely in the TComponent destructor. That still needs a look. A test should pin down that destroying an owned image list still reaches whatever depends on Destroying() today. It should also check that adding, masking and reading images behave as before. While I'm here, I'm sorting the includes in the controls source and adding a comment to the empty catch around Loaded().